The quick-create panel model supports only one observer at a time. Calling observe again silently drops whoever registered before, and passing null is the only way to stop listening. Two views of the same model therefore can't both redraw, and one of them can disconnect the other. Each observer should keep hearing changes until its own subscription is cancelled or goes out of scope. It should leave no listeners behind on the controller or settings fields.

Today observe clears the model's subscriptions_ vector and then subscribes a relay on five fields: destinationMode, searchText, statusMessage, enabledFileTypeIDs and fileTypeOrder. The model owns that vector, so there is room for only one observer, and a call with nullptr doubles as the unsubscribe. I want observe to return a Subscription that the caller owns. I'll drop subscriptions_ from the model entirely. The five field subscriptions go into a shared vector, and the returned Subscription's cancel action clears that vector, which releases each field subscription. I could add a per-observer list inside the model, but the model would then need ids and a removal path. Handing ownership to the caller is simpler, and it matches how the fields themselves already hand out Subscriptions. A null callback returns an empty Subscription. I'll mark the return [[nodiscard]] because ignoring the result would cancel the observation immediately.

Callers that relied on "replaces any earlier observer" or on observe(nullptr) need updating. They have to hold the returned Subscription, and the panel view is probably one of them. I'll update the header comment too. The tests should pin three things down. Cancelling stops notifications. Two observers both hear a change, and dropping one leaves the other working. After both are gone, the subscriberCount of searchText and statusMessage is back to its starting value.